When a kernel is rewritten while the convolver is playing, the new kernel reaches the output one partition per block. For as many blocks as there are partitions, the output comes from a mix of old and new partitions that belongs to neither kernel, and that can be heard. The owner needs a way to announce a rewrite so the whole new kernel takes effect at once, entered through a short, smooth crossfade of configurable length. Preparation should keep the existing per-block behaviour. A silent engine should also be able to skip over zero input cheaply without losing its place.

Today, `endBlock()` compares the block's kernel segment with `transformedSegments` and re-transforms only that partition when it differs. A rewritten `kernelArray` therefore reaches the spectra one partition per block, cycling through. While playing, the sum over the stored spectra then mixes old and new partitions for up to P blocks. That mixture is an impulse response nobody asked for, and it is the cause of what is audible.

My plan is to keep a twin engine that carries on with the old kernel. The main constructor delegates to a private constructor tagged with `TwinTag`, then allocates a second engine through that same tagged constructor, so the twin has no twin of its own. When the owner calls `kernelChanged()` with live changes on, `kernelPending` is set. At the next block end, `beginKernelFade()` copies the state into the twin. It writes the old kernel back into the twin's `kernelArray` from `transformedSegments`, because its spectra were made from that, and then transforms every partition from the new kernel at once with a new `transformPartition()`. Those slots are written outside a row's start, so the store has to take their bin 0 parts for the DC and Nyquist sums; that is what `kernelSlotWritten` in the store is for.

The block after the switch copies the twin's output verbatim. The new engine's first block still carries the old kernel's overlapping tail, so it is not yet pure new output. After that, `fadeStep()` runs a raised cosine over `fadeBlocks` blocks, with the new share ending at exactly 1 on the last sample. I use a raised cosine rather than a linear ramp so the fade has no corner at either end. Running two full engines all the time would double the cost, while the twin only matters during a change. The twin must be fed input while `fadeStage` is nonzero. That probably belongs in `processSample`, and I need to check it there.

Several details follow from this. While a change is pending, `endBlock()` must not refresh a partition, so the old spectra stay whole until they are handed to the twin. Changes announced mid-fade wait, because a new fade starts only when `kernelPending && fadeStage == 0`. `setLiveKernelChanges` refuses to turn on without a twin. It rounds `fadeSamples` up to whole blocks, with a minimum of one block, and turning it off drops anything pending. `copyStateFrom` must carry `kernelPending` and `fadeStage`, and the twin's state too when a fade is running. `clearHistory()` ends any fade, since the old kernel's output would be silence as well.

For silent stretches, `historyIsZero()` returns false during a fade and otherwise checks `input`, `output`, `accum` and the store's input spectra. `skipZeros()` then advances position and kernel segments block by block as `endBlock()` would. It skips the input transforms and the inverse, because zero spectra on zero sums change nothing. A pending change is applied at once there, since a fade would only mix silence with silence.

The engine now owns a `unique_ptr`, so copies must be deleted, moves defaulted, and the destructor defined out of line. The test should drive a kernel swap at several offsets in a block, with fades of one and three blocks. The output should match the old kernel's direct convolution until the block end after the next, lie between the two kernels with a non-decreasing new share during the fade, and match the new kernel afterwards. A state copy taken mid-fade should fade the same way.